When a write-back of the stored server list comes after a reload of the table that failed, the caller's list is empty. Saving it can then delete every stored server, including rows of other applications, and still report success. A list given while nothing is loaded must never delete stored rows.

Right now SetServers loads first if nothing is loaded and then calls Save. Save deletes every row in m_stored whose IDServer is missing from the list. The trouble comes after a failed reload: GetServers leaves m_loaded false and hands back an empty list. If the caller then passes that list, or one built from it, SetServers loads the table itself, so m_stored holds rows the caller never saw. Save then treats every one of them as removed. The fix is to record whether a load had already succeeded before SetServers runs. If not, Save may still update and insert but skips all deletes. I pass this to Save as a flag, because the deletion rule belongs to the caller's knowledge, not to the state of the cache.

A second load attempt inside SetServers that also fails still returns false, so the table is left as it was. The header comments on Save and GetServers need updating to match. The caller side probably has to turn a failed reload into an error message, and that still needs a look. A test should make the table unreachable during a write-back and check three things: the call reports that the stored servers could not be read, the rows stay the same, and a later write-back stores the entry beside the other application's row.